Today the settings file Brun_Kqt.ini is read and written wherever the process's current directory happens to be. The trace log Brun_Kqt.log goes to a separate program folder. So the command-line tool, the window and the tests each depend on a hidden working directory, and a run started from elsewhere silently uses other settings. The settings folder should be chosen explicitly and passed to whoever needs it. The ini file and the trace log should live together in that folder, and nothing should rely on the current directory.

Right now `EjecutarOrdenes` gets a `Consola` built with two paths: `carpeta_ / "programa"`, where the `--traza` log lands, and `carpeta_ / "orden"`, the folder where `m.txt` is found. The settings file is a different matter. `EscribirIni`, `LeerIni` and `NombrePuerto` are free functions working on Brun_Kqt.ini in the current directory. That is why the console tests create it at the root of the temporary folder. It is also why `ConectarSinRespuesta` checks that no Brun_Kqt.ini appears there. So three places matter for one run, and one of them, the current directory, is invisible in the call.

The root problem is global state. Any code that reads a setting reaches for whatever directory the process is sitting in. The Permisos test shows this directly: it changes the current path into a folder and then deletes it, to see writes being lost. Tests have to chdir to control behaviour. The window and the console can't be pointed at different settings. I want one value that carries "this is where settings live," built once and handed down.

So I'm making settings an object bound to a folder, with `LeerIni` and `EscribirIni` as its methods. `Consola` receives that object instead of two loose paths. The log then sits beside the ini in the same folder. That is simpler than keeping a separate program folder for one file. In the console tests the "programa" directory goes away: the settings object is built on `carpeta_ / "orden"`, and Brun_Kqt.ini and Brun_Kqt.log move under `orden/`. `m.txt` also stays in `orden/`, so that one folder probably now serves for the uploaded files as well. I need to confirm how `EjecutarOrdenes` resolves a file name like `m.txt`. The comment on `TrazaJuntoAlPrograma` still says the log sits next to the program, which is no longer what the test checks. I should reword it to say the log sits next to the settings.

Port naming follows the same way. `NombrePuerto(n)` becomes a port map built over the settings. It has `Dispositivo(n)` and `Asignado(n)`, plus a fixed form that always answers the one device given by `--dispositivo` and reports nothing assigned. The map must read the [Puertos] key on every query rather than cache it, because the window writes a new assignment when a new adaptor is chosen. `ArmarPuertos` takes the map explicitly. `frm_Carga` takes the settings object instead of a bare folder. The port control gains `SetDispositivo`, so test doubles like `PuertoEco` need that override.

There are edge cases to keep. A hidden, system or read-only file must behave as before through the object. So must a read-only folder, and a settings folder that vanishes between writes: the write is lost and the read falls back to the default. The vanished-folder test now needs no chdir. It builds the object on `borrada`, removes the folder, writes again, and checks that the read returns the default "1" and that the folder was not silently recreated. `BuscarSoloLee` must still leave no ini in the settings folder. A command that fails to connect must still write no settings.

The tests should pin down a few things. Options given on the command line must leave `orden/Brun_Kqt.ini` byte-for-byte unchanged. `--traza` must write `orden/Brun_Kqt.log`, and a failed indicator without `--traza` must leave no log there. `ListaDePuertos` must read its [Puertos] mapping from the settings folder. The port-map tests must show both behaviours: a key written after the map is built is still seen, and the fixed device overrides every port number.